The Zemlin tableau can show false rings and ellipses at large tilts, or in the corners of small tiles, with nothing to warn the user. The picture looks like real Thon rings but is just undersampled. The window should say when this happens and from which spatial frequency (in the plot's unit), and say nothing when every tile is sampled finely enough. The ring tiles should also be checked against the textbook aberration formula, including axial coma and three-fold astigmatism. A mirrored tilt or an azimuth counted the wrong way would give a plausible but wrong tableau.

The current tests cover the tableau against the plain formula, check that tiles lie at their azimuths, and check that out-of-range sizes are refused. Nothing checks the tiles against a chi written out term by term with odd-order aberrations. The coma and three-fold terms change sign with the tilt vector t, so a tilt that is mirrored, or an azimuth taken clockwise instead of counter-clockwise, would only show up there. I want an independent chi inside the test: defocus as underfocus, C3, C21 and C23 with their azimuths, and theta measured from +kx towards +ky. Each ring tile is then compared with sin² of ½(chi(t+k)+chi(t−k)) − chi(t) − psi, where psi is asin of the amplitude contrast.

For that comparison to mean anything, the test has to fix the pixel convention. Pixel (i, j) sits at kx = (i+½−n/2)·2·range/n and ky = (n/2−j−½)·2·range/n, so rows run downward while ky runs upward. Ring tiles come from the layout at index tile+1, and tile a lies at 360·tile/count degrees. The grey value is floor(min(v²·255+0.5, 255)). I allow a difference of 1 for float rounding. I use three tile counts and tilts with different C21 azimuths so that no symmetry hides an error.

The second need is the warning. The view will need a number: the smallest |k| from which some tile aliases, or zero if none does. I define aliasing by the pixels themselves. Two neighbouring pixel centres in a row or a column whose phases differ by more than pi mean one ring and the next lie closer than two pixels. The test computes this by brute force over every pixel of every tile, plus the untilted tile, handled as index −1 with zero tilt. It uses only C3 and defocus, and it looks at each pixel's right and lower neighbours. I could instead take the gradient of chi analytically, but a pixel-by-pixel reference stays closest to what the user sees. The routine itself will probably sample a coarser grid, about a fortieth of the range apart, for speed. So the tolerance is 2·range/40 plus one pixel step, because a finite difference stands for the slope half a pixel away.

The cases should cover both outcomes. Aliasing is expected for C3 1.2 mm at 25 mrad, the false-ellipse case, and for 12 tiles at 10 mrad, where the small tiles alias in their corners. No aliasing is expected for large 8-tile tiles at 10 mrad, for no tilt with a narrow range, or for a 2 mrad tilt. The test must agree with the reference on whether aliasing occurs at all, not just on where it starts.

The note text matters too. It should be empty exactly when nothing aliases. Otherwise it should give the frequency in the plot's unit, so with unit "A" it contains " /A". I only pin down that part, not the full wording.

Other places will have to follow. The view gains a label under the canvas, so the window tests that compute the tile size and centring have to subtract the label's height when it is visible. At 10 mrad with 8 tiles the window tests expect the warning to be visible, which differs from the 256-pixel case here, probably because the window's tiles are smaller. That still needs a look when I write the view. A window test should also check that the warning appears for the default graph at 25 mrad and for 12 tiles at 10 mrad, and is hidden untilted.